The place-data module still carries two helpers for adding and removing communities in the print selection. They are probably unused now and duplicate list handling that lives elsewhere. They should go, with their declarations and tests, so the module holds only logic that is really in use.

Today AnadirComunidadImpresion accepts a community only within 1..kNumComunidades, only if it is not already flagged in ComunidadEnImpresion, and only if enLista is in range. It then sets the flag and stores the community at slot enLista+1. QuitarComunidadImpresion checks the index against enLista and kNumComunidades, clears the flag, shifts the later entries up, and zeroes the slot at min(enLista, kNumComunidades). This is careful code, but it only earns its keep if something calls it. Before deleting it I need to search the project and confirm that no form or printing path still calls either function. The ComunidadesImpresion and ComunidadEnImpresion fields stay on DatosLugares, so whatever fills them is unaffected.

The removal touches three places: both definitions, their declarations and comment in the header, and the block in the HintsSubDistrictsLongNamesAndPrintSelection test that exercised add, duplicate rejection, removal and shifting. The other assertions in that test stay. No new test is needed, because the only check that matters is that everything still compiles and links with no leftover caller. If that fails, I would learn the functions were live.